Every Undo and Redo looks at every cell of the tile map again just to learn whether one tile record stands at two cells. The same happens whenever a tile map comes in. On large maps that cost falls on every step through the history. The flag should instead follow the cells that edits, Undo and Redo actually write, with no look at every cell. It must still be right in both directions: a record shared again by an Undo is seen, and one that is no longer shared clears the flag. The object places index also needs to be usable from the document, not only inside campaign_files.

Today the document notes shared tile records by collecting every tile record pointer, sorting them and looking for a neighbour pair. It does this whenever a tile map comes in, and Undo and Redo count as that. The object places index in this file can already be updated for only the cells the journal names. So the document can keep an index of tile places and touch only the cells written since it last followed the journal. It then needs one cheap question answered by the index: does any object stand at two places right now?

The index has `any_many()`, but it does not answer that question. The rule for `many` is about an object met at a second place, and the flag probably stays set once it is reached. After an edit gives a shared cell its own copy, the record is down to one place, yet the flag can still say `many`. Walking the chains to find one with two entries would bring back the cost I want to avoid. Instead, the chain structure will keep a count of chains that hold two places or more, named `several_`. The index will expose it as `any_on_several_places()`.

Only the one-to-two and two-to-one transitions change the count. In `link` the new place goes in at the head. When the old head exists and its `next_` is `end`, the chain had one place and now has two. In `unlink` a chain of two drops to one in two cases: the removed place is the head and its successor is last, or the removed place is the tail and its predecessor is first. Removing the only place of a chain, or going from three places to two, must leave the count alone. Linking a place already in the chain returns before any counting. `clear` has to reset the count to zero. The header comment changes too, since the index is no longer used inside campaign_files only.

On the document side, `follow_tile_places` walks the whole map only for a new campaign, for another map or size, when the journal does not reach back far enough, or when the journal names the map as a whole or a cell it no longer has. `mark_saved` follows right away, and Undo and Redo share one path. A test should share a record, give the cell its own copy, and step Undo and Redo back and forth, checking the flag each time. It should also check that `tile_map_walks()` does not grow across those steps.